The load cache keeps its own statistics: files read, bytes held, hits from memory and resources kept. These are exposed through a public getter and reset when the outermost load ends. Nothing needs these numbers any more, and they add bookkeeping and API surface to every read. Remove the statistics entirely. Caching and resource-holding behaviour should stay exactly as it is.

Right now SLoadCache carries an SLoadCacheStats member next to files and kept. ReadThroughLoadCache bumps hits when a file is already cached, and on a fresh read it bumps files and adds out.size() to bytes. KeepForLoad copies kept.size() into stats.kept. EndLoadCache resets the stats when the outermost depth unwinds. GetLoadCacheStats returns a copy. None of these counters affects control flow. I could leave the struct and simply stop filling it in, but a getter that always returns zeros is worse than having no getter. So I'm deleting the struct, the member, every update site, the reset and the getter, in both the header and this file.

The nesting depth logic, the early returns for a failed reader or a null resource, and the order of clearing files and then kept all stay as they are. I need to search the project for any remaining callers of GetLoadCacheStats or uses of SLoadCacheStats. They are probably debug or logging paths, and they have to go or the build breaks. Tests should check that a second read of the same key comes from memory without calling the reader, that holds are released only when the outermost EndLoadCache runs, and that KeepForLoad does nothing outside a load.